The state report and the day/shift history add record charges into plain 64-bit integers for subtotals, totals and the per-category summary. When the shared records hold huge or corrupt values (for example a record filled with 0x53 bytes), those sums silently wrap around and the printed tiquete and the page show a wrong, often negative, amount with no hint that anything went wrong. Sums should never wrap. A sum that comes back inside Currency's range should be exact, and one that ends outside it should print as an explicit overflow mark in every place a sum appears.

Today `Escribir` keeps `subtotal` and `total` as `qint64` and adds each record's `Valor` to them. `SumarResumen` does the same into `e.Valor` of a `RegistroACT` that is reused as a summary entry. `FinalImpreso` builds its own `qint64 suma` from those entries. Every addition is plain signed integer arithmetic. Two large values, or a few corrupt ones, overflow, and in practice the result wraps, so the report prints a plausible-looking but false number. The history walk has the same pattern with its own subtotal and total.

The cause is the accumulator type, not the per-record values. Each record's `Valor` is a valid ten-thousandths amount that `Importe::DesdeDiezmilesimas` already formats. Only the running sums leave the range. I could check bounds with overflow builtins at each `+=` and clamp, but clamping loses exactness. The case where terms go past the maximum and come back, for example max, max, min, min and then a small amount, must still give the exact answer whatever the order of the terms. So I want a wide accumulator, `SumaImportes` from numeros.h, that holds the true sum and decides only when it is rendered whether the sum fits Currency's range. If it does not fit, its `TextoPlano` gives the overflow mark, `SumaImportes::Desborde()`.

That changes the summary entry. Putting a wide sum inside `RegistroACT` would bloat the record type and tie it to reporting. The reuse of `Registro` and `Usuario` as counters was already awkward. I am giving the summary its own `EntradaResumen` struct in the header, with `Categoria` as a `QString`, `Registro` and `Usuario` as `qint32` counts, and `Valor` as a `SumaImportes`. `RehacerResumen`, `SumarResumen`, `FinalImpreso` and `Escribir` then take `QList<EntradaResumen>`, and the history function in the other file follows. Test support that holds the resumen needs the new element type too.

In this file, `ValorTexto` gets an overload taking a `SumaImportes` that calls `suma.TextoPlano(d.marca)`. Every subtotal and total line then goes through the same path and prints the overflow mark consistently. The old `qint64` overload stays for individual row values. Resetting a subtotal becomes `subtotal = SumaImportes()` rather than `= 0`. Each record is added via `Importe::DesdeDiezmilesimas(r->Valor)`. Inside `FinalImpreso`, `suma` becomes a `SumaImportes` that accumulates the entries' `Valor` directly, so the category sum itself never wraps. Its signature takes the total as `const SumaImportes&`, and every caller needs checking.

Several edge cases need care. The sum must be order-independent, so a large positive followed by a large negative must not trip an intermediate check. The exact maximum and exact minimum of Currency's range must print as numbers, not the mark. The minimum is the tricky one because its negation does not fit a `qint64`. Records that are inside still only count in `Registro` and add nothing to `Valor`, and that stays as is. The summary still matches categories by trimmed, case-insensitive name and counts into the first match.

The tests should pin down the arithmetic and the rendering. For the arithmetic: 0x5353535353535353 twice, max plus one and min minus one all give the overflow mark, while the return-to-range sequence and the exact bounds give exact text. For the rendering, a report of exited records in one category should show each row as held. It should show the same total text in both page cells, in the three printed subtotal and total lines, in the category line and in `resumen[0].Valor`. That checks that no place still formats through the old wrapping path.